When an upload ends early, for example the link fails or Cancel is pressed after the last record arrived, the sequence is reported incomplete even though every logged measurement is stored. The upload should count as complete whenever all records the monitor holds were stored. A record count should be trusted only if the monitor's counting step actually finished.

Today OnUploadFinished reads GetRecordCount() from the transaction without checking it, and it also requires that the transaction was not aborted. So a failure or Cancel after the final record leaves the sequence open with its "of ... logged measurements stored" prompt. Dropping the abort test is not enough on its own. If phase 0 was cut short, recordCount_ may not hold the monitor's real count, and "stored >= logged" could pass by accident. The transaction therefore needs to record whether its counting phase ran through.

In Finish, I mark counted_ under the lock when phase_ is 0 and aborted_ is 0. I do this before the existing early return, so a count of zero still counts. I never clear the flag in later phases. I also expose it through a locked WasCounted(). The caller then sets logged from the count only when WasCounted() is true. Tests should check three things: an abort during phase 0 leaves WasCounted() false, a clean phase 0 sets it, and the flag survives later phases and aborts.